The teacher window offers no way to bring questions in from a question bank file, or to write questions out to one. Today a teacher can only create, open, save and close tests, so questions in another format have to be retyped. The File menu should have Import and Export entries, each with a keyboard shortcut. Imported questions should join the test being edited, and it should be possible to undo that. A question that the import had to change should say why, so the teacher can check it.

Today TeacherWindow owns an EditedTest and a FileActions, and makeFileMenu builds New/Open/Save/Save as/Close, a separator, then Quit. Nothing in the window knows about banks. The model side is being extended to support importing: EditedTest gains appendQuestions with per-question import warnings and markUnsaved, and QuestionList shows those warnings. So the window needs an owner for the import/export logic and menu entries that reach it.

I'll add a BankActions object built from the test, the file actions and the window. It sits next to FileActions rather than inside it, because FileActions is about the test file itself. It is created after files_ in the initializer list and declared after files_ in the header, so the reference is valid. Opening a bank path, for instance one passed where a test file is expected, likely needs to go through FileActions. Rather than make FileActions depend on BankActions, I'll give it an openBank callback that the window wires to banks_->openBank. The window also exposes banks() for tests, as it does files().

In the File menu, Import… and Export… go in their own group between Close and Quit, with separators on either side. The shortcuts are Ctrl+I and Ctrl+E, and the object names are "import" and "export" so UI tests can find them. BankActions must exist before makeFileMenu runs, and it does. Tests should trigger the actions by object name. They should check that an import appends questions as one undoable step, that warnings show in the list, and that the test becomes unsaved.